Big channels and folders (thousands to tens of thousands of items) are slow to open in the news list, and every item keeps its title, author, category, link and description in memory for the whole time the list is shown. Sorting such a list by a text column also holds up the window. I want a big list to open quickly and use little memory: texts should be read only for the items actually shown, and sorting by title, author or category should not freeze the UI. A reload must show what the store holds now, and sorting, reloads and removals must still leave every row with its own correct texts.

Today LoadItem fills everything for each row as it is loaded. It restores the title, author and category into the item's fixed array of texts, formats the date text and keeps its shown time, copies the link into ItemLink, and takes the description when the row has one. With tens of thousands of rows, that is a lot of string copying before the list appears, and all of it stays resident. Sorting by a text column walks SubItem over every item, so it depends on every text being in memory.

My plan is to move the per-item texts (the four columns, the description and its read flag) into a separately allocated block that the item may not have yet. Texts() creates the block on demand. It asks the model to read the item's page of kTextPage rows through a TextSource callback, fetching only the rows that have no texts and share the item's source. Rows the store no longer returns, or a read that throws, get empty texts. That way a view never fails, and the same rows are not asked for again. The link goes with the texts: it is filled when they are read and released when they are dropped.

Memory has to stay bounded, so after each read TrimTexts drops blocks once more than kTextsKept are held. The catch is that SubItem and Description hand out references. I therefore stamp each block with the read counter when it is used, and I keep anything used in the last 8 reads, plus the selected item's block. Date sorting no longer has a stored shown time, so I recompute it from PubTime with a small NewsShownTime helper, and a NaN result still sorts as now. For text sorts, when most items lack texts, ReadSortColumn pulls just the one column through a ColumnSource callback. That avoids reading and holding whole pages only to compare them. For big lists, Sort can hand the ids to a TextSortRunner to run off the UI thread, and the result comes back through ApplyOrder.

The background result is only valid for the list it was computed on. So BeginLoad, Clear and Sort each bump orderNumber_, and ApplyOrder ignores any number that is not both current and pending. Even then, items may have been removed in the meantime. If the ids and source positions still match exactly, I move the items by position. If a position turns up twice, I put everything back and fall back to matching by id: items that are still present come first, in the sort's order, and the rest follow as they were. EndLoad gains an inOrder flag so that a list already read in order is not sorted again.

IndexOf is called constantly, and a linear scan over a huge list hurts. Each item therefore remembers its position, and LoadItem, Remove, SortItems and ApplyOrder keep it up to date, with a check that falls back to the scan. On reload, a row without texts drops its old block. The exception is when the caller asks to keep texts and the id and source are unchanged, so stale titles never survive a real change. The textsInMemory_ count must stay accurate through EndLoad's trimming, Remove and Clear.

The calling side, meaning the list loader that supplies the callbacks, reads rows without texts and runs work in the background, still needs to be wired up. A test should build a channel of a few hundred items and check several things. Loading should read no texts, and asking for one title should bring exactly its page into memory. A title sort should order correctly without adding texts to memory. After a rename and a reload, the new title should show. And every row's title and link should match its own stored row after sorts, reloads and removals.